The customers screen and its delegate still use Vietnamese-style identifiers taken from the shared helpers and theme: tenHienThi, docKhach, loc, chonKhach, BoMau, PosMau, bo(), chu/chu60, chuTren, and GuiPrompts. The rest of the GUI is moving to English names: the pick list, the invoice finder and the quick-add customer form. This file has to follow along so the codebase reads the same throughout and keeps compiling against the renamed palette, theme, prompts and customer helpers. Behaviour, layout and colours must not change. This is purely a naming cleanup.

Today this file builds the customer list screen. CustomerModel returns Customers::tenHienThi for the display and accessible roles. CustomerRowDelegate paints each row from a BoMau fetched through m_mau.bo(). It draws the name with b.chu, the mobile number with b.chu60, and the "Select" button text with PosMau::chuTren(b.accent). CustomersView takes a GuiPrompts and a PosMau, reads rows with Customers::docKhach, filters them with Customers::loc, and assigns a customer with chonKhach when the button rect is tapped.

The need is consistency. The neighbouring views are being moved to English names: PickRowDelegate, FindInvoiceView, and the quick-add customer code that now uses CustomerState, QuickAdd and DialogBarrier::finish. They now speak of Palette, Theme, theme.palette(), Theme::textOn, text/text54/text60/text70 and WindowPrompts. Once those declarations are renamed, this file stops compiling unless it uses the same names. So the work here is a mechanical translation of every reference to the renamed symbols.

The mapping I will use follows what the sibling files already do:
- BoMau becomes Palette, and bo() becomes palette().
- PosMau becomes Theme, and chuTren becomes textOn.
- chu and chu60 become text and text60.
- GuiPrompts becomes WindowPrompts.
- The member m_mau and constructor parameter mau become m_theme and theme.

The Customers helpers need names too, and nothing in the other files fixes them, so I pick ones that say what they do:
- tenHienThi becomes shownName.
- docKhach becomes readAll.
- loc becomes filter.
- chonKhach becomes assign.

The header declaring CustomersView, CustomerRowDelegate and the Customers class has to change to match. So does every caller that constructs CustomersView, passing a theme and a WindowPrompts. SetupActions also needs a look, since it is brace-initialised with the theme in the same position as before.

I am deliberately not touching logic. Several things stay exactly as they are:
- The reload coroutine's guard: the QPointer self check plus the m_reloads counter, so a stale read is dropped.
- The rule that only the button's selectRect assigns a customer.
- The empty-label styling and the elision of the name.

One alternative would be type aliases or forwarding wrappers, so the old names keep working while the rest migrates. I won't do that. The other views are switching outright, and two sets of names for the same palette would just linger. A plain rename also keeps the colour fields one-to-one (chu60 to text60), so no visual shift can sneak in.

The risk in this kind of change is a slip in a field name. Mapping chu60 to text54, or chu to text70, would still compile but would change the rendered colour. I'll check each colour reference against its old suffix.

For tests, existing behaviour tests should pass unchanged, and they are the real check. They should pin down three things:
- The list shows shownName for each row.
- A click inside the select rect assigns that customer, while a click elsewhere on the row does not.
- The view stays hidden and the empty label visible when the filter yields zero rows.

If a test constructs CustomersView directly, it needs the new parameter types. Any test of Customers::filter or readAll just follows the rename.